The TDocForm constructor builds everything inline: the licensee tabs, the button row and the hidden preview splitter. That makes it long and hard to read. It should be split into named pieces, matching how MainFrame's construction is split, with no change in behaviour.

Today the TDocForm constructor creates pageControl_ with its three pages and connects currentChanged to state_.page. It then makes optButton_ and the three push buttons in an QHBoxLayout, and finally a vertical QSplitter of three PreviewEditors that it hides and keeps in previews_. I will move each block into a private member. MakePages(form) sets pageControl_. MakeButtons(form) returns the layout for formLayout->addLayout. MakePreviews() returns the hidden widget for previews_. Returning a value where the caller adds it to a layout keeps the constructor's order visible. The header needs a forward declaration of QLayout.

Order matters. pageControl_ must exist before it is added, and previews_ must be set before ShowPreviews() and ShowFieldState() run. MakePreviews should keep `this` as the splitter's parent and still call hide(), and the object names must stay the same, since captions and lookups probably depend on them. A test should check that the widgets with these object names exist, that the preview area starts hidden, and that switching tabs updates state_.page.